The project-id code in common-api carries its own private routine for trimming Unicode white space from both ends of a string. Other code probably needs identical trimming. This logic should live in one shared place so behaviour stays consistent and there is a single copy to maintain and test.

Right now this file defines a local trim_white_space in its anonymous namespace. It walks the UTF-8 bytes with ICU's U8_NEXT from the front and U8_PREV from the back. It stops at the first code point that is malformed (c < 0) or lacks the White_Space property, per u_isUWhiteSpace, and returns the substring between the two stop points. That is generic text handling with nothing tied to project ids, and it drags ICU headers into this translation unit. I'm moving it into common/unicode.h under the common namespace. Here I keep the call sites unchanged with a using-declaration. Rewriting it with std::isspace would be simpler, but it would drop non-ASCII white space such as no-break space, so the ICU-based behaviour has to move over as-is.

The shared version needs to keep the same edge cases. Invalid UTF-8 at either end stops trimming and leaves those bytes in place. A string that is all white space yields an empty view, and an empty input stays empty. The build for common probably needs the ICU dependency, and the project-id target needs to depend on common; I should check both. A test for the shared function should cover ASCII spaces, U+00A0 and U+3000 at either end, interior white space left in place, malformed bytes at the edges, and an all-space input.